The router-sending tests check the same behaviour in two separate places. One test loops over 200 replies that lack the lowercase "true" (uppercase TRUE, a JSON false, an empty body) and checks that the order is offered again. A second test checks a 500 error page but asserts less: only the empty first flag and the last log line. Both describe one rule: anything other than an acceptance leaves the order unsent. I want that rule covered by a single test with the same assertions for every non-accepting reply.

The first test runs `EnviarPedidoRot` once for each of three 200-status bodies. After each run it checks two things: `RouterState("0000000201")` is still a pair of empty strings, and the last three log lines are "Pedido não enviado ao Roteirizador", the URL line and "RETORNO ROT: " plus the reply; after the loop it checks that the request count is 3. At the end a real acceptance marks the order "S". The error-page test is separate. It sets status 500 with a "text/html" content type, checks only `.first` of the router state, and checks only the final log line. So the 500 case never confirms that the second field stays empty or that the "não enviado" line is logged.

I'll turn the reply list into a vector of status and body pairs, add the 500 HTML page to it, and delete the standalone test. Each loop pass calls `server_.SetReply(status, reply)` with two arguments, so the 500 case no longer passes "text/html". That is probably fine, but I should check that `SetReply` has a default content type and that nothing in the sender depends on it. Because the reply is now a `std::string`, the log expectation can be "RETORNO ROT: " + reply directly. The request count should compare against `replies.size()` instead of a hard-coded 3, so adding a case later does not break it.

The merged test should prove two things. Every refusal, including a server error, leaves both router fields empty and writes all three log lines. The same order is still sent again on every pass and is accepted at the end.